When the program is installed, the about window's licence link says the licence cannot be found. The licence is only looked for beside the program, but an installation puts it in its documentation folder. The link should find the licence in an installed program, while the build tree and portable copies keep working.

Today Licence_Click builds the path as m_programFolder joined with kLicenceFile. If that file is missing, it tells the user through m_ui.Message. In the build tree or a portable copy the licence sits beside the program. An installed program's folder is its bin folder, and the licence goes to the documentation folder under the same prefix. So the lookup fails there. I want one static function, LicencePath(programFolder), so the rule can be tested without clicking. It first takes the file beside the program if it exists. Otherwise it tries programFolder plus the build system's relative doc path (FOTAVEL_DOC_FROM_BIN), cleaned, plus kLicenceFile. If neither exists it returns the path beside the program, so the error message still names a sensible place.

I check the beside location first, not whether the folder is installed, because a copy next to the binary is deliberate and should win. The compile definition has to come from the build system. The header comment on the constructor needs to point to the new rule. A test should pin three cases under a temporary prefix/bin and prefix/share/doc/fotavel:
- neither file exists, giving the beside path;
- only the doc copy exists, giving that copy;
- both exist, giving the beside copy.